The database tests do not build on platforms where a filesystem path's native string is not a narrow char string, such as Windows with wide paths. The test that checks wrong-key, plain, corrupt, truncated and missing files, and the test that checks the key really encrypts the file, should compile and run there too.

Two tests pass a std::filesystem::path straight to SQLite through path.c_str(). One is the test for a plain, unencrypted database, which opens plain.db3 with sqlite3_open. The other reopens the encrypted file read-only with sqlite3_open_v2 to show that SQLite cannot read it without the key. sqlite3_open and sqlite3_open_v2 take a const char*. path::c_str() returns a pointer to the native character type, so on a platform where that type is wide the call does not compile. The code around these tests is probably moving off POSIX-only calls: the Download and DatabaseCheck code is dropping unistd/fcntl and inline descriptor code. That makes it likely the tests should build on such a platform as well.

The smallest fix is to convert the path explicitly with path.string().c_str(). That produces a std::string whose c_str() is a char pointer on every platform. I could switch to sqlite3_open16 for the wide case, but that would fork the test per platform, and sqlite3_open_v2 has no UTF-16 form. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. Paths containing non-ASCII characters could convert lossily on some platforms. The test directory names here are probably ASCII, but that is still worth a look. What the tests assert does not change.